When a piece of a split is written, the [SERVICE] section is produced by following the kept TV and radio service chains link by link. The services of a piece lie scattered in memory, so each one has to wait for the previous one to be fetched, and writing many pieces is slower than it needs to be. The writer should be able to get at a piece's kept services in chain order without walking the chain, the way it already does for providers and favourites. The output must stay exactly the same, and whole-list writing without the marking pass must still work.

Today the Marker keeps a private vector, kept_services_, that KeepServices fills as it links each kept service onto its chain. This vector has one purpose: NumberProviders walks it to set out_provider_index without chasing next_kept, because chasing the links would make each service wait for the one before. The list is cleared in Begin and then dropped once marking ends. The writer gets only the chain heads, first_kept_tv_service and first_kept_radio_service, and walks next_kept, so it has the same serial memory dependency the marker works to avoid.

KeptChains already serves as the handoff from marker to writer. Under the listed flag it carries providers and the TV and radio favourites in list order. The natural fix is to add tv_services and radio_services there as well, and to fill them in place of kept_services_. Keeping the private vector and copying it out would fill two lists for nothing. A single merged services vector would also be wrong, because the writer emits TV and radio separately and puts a placeholder line in place of radios when remove_radios is set. So KeepServices takes a third argument, the destination vector, and callers in MarkKeptRecords and SplitPieces::Mark pass kept.tv_services or kept.radio_services to match the chain head. Begin clears both vectors next to the other kept lists, and the kept_services_ member goes away. NumberProviders then loops over both kept vectors in turn, TV first, so out_provider_index is set for the same services as before.

Edge cases. When remove_radios is set, KeepServices is never called for radios. Begin has already cleared radio_services, so it stays empty, and the writer ignores it in that case anyway. The chain and the vector have to agree exactly: both are appended in one place in KeepServices, after the same filter, so order and membership match. The writer has to keep the chain walk for the case where listed is false, and it checks kept.listed before using the vectors. Begin sets listed to true, so every path that marks through Marker provides the lists.

Other changes follow. The header gains the two vectors and an updated comment saying they hold the kept services as in their chains. The writer gets a WriteServices helper that uses the list when listed is set, falls back to WriteServiceChain otherwise, and touches the next few services ahead so their memory is fetched side by side. The split-pieces test state has to print the listed services too.

A test should pin down that, after marking, the listed services are exactly the chain contents in the same order: TV, then radio, with none when radios are removed. It should also check that every kept service still gets its out_provider_index, and that the written output is unchanged from what the chain walk produced, including for consecutive pieces, where stale entries from an earlier piece would show up if Begin failed to clear the lists.